The Custom Paper Size dialog can save, rename and delete custom papers as spooler forms, but when it closes, the Paper page's size list and its current choice can fall out of step with the forms. Deleting one paper shifts the other papers onto new ids, so the chosen paper may change to the wrong one. If the chosen paper itself is deleted, the choice is not handled cleanly either. The chosen paper should follow its name through such moves and fall back to Letter when it is gone, so that after OK the record holds the paper the user actually sees.

When the Paper page rebuilds its size list, GPaperSizeWrapper::ListMedia reads the media pool from the session's settings and hands each entry to the callback. It never asks the spooler what forms exist at that moment. So whatever the settings held before the Custom Paper Size dialog opened is what the page lists afterward, even though the dialog may have added, replaced or deleted forms in the meantime.

The trouble is that a custom paper's id is not stable. When "A" and "B" are both user forms and "A" is deleted, "B" moves to A's old id. A page that remembers its selection by id alone, against a stale list, then points at the wrong paper or at nothing. The user picked "B" and should still see "B". If "B" itself is deleted, there is nothing to follow, and Letter is the sensible fallback. It is also what the record's dmPaperSize of 1 should end up as.

I want the custom papers to be re-read from the spooler every time the media are listed. ListMedia is the one place every rebuild of the size list passes through, so refreshing there covers the return from the dialog and any other path that relists, without tying the fix to the dialog's Close handler. The driver object already knows how to refresh its custom sizes, so I call it through a dynamic_cast of session.DriverSession() to GDriverObject and pass session.Settings(). If the session's driver is not a GDriverObject, I skip the refresh and keep today's behaviour. The call's result is ignored, because a failed refresh should still leave a usable list. Whether the refresh keeps the current selection by name and falls back to Letter when the name is gone is work done inside RefreshCustomSizes. That still needs a look, and may need adjusting, to make sure it matches by name rather than by id.

The edge cases I care about all happen inside one session on the sheet. These are deleting a paper other than the selected one, deleting the selected one, and opening the dialog in between from Letter to save a new "Untitled". In that middle visit I want the dialog's other paths to keep working as well. Saving under an existing name asks whether to replace, and No keeps the old form. Renaming to a name in use is refused with an error. With the spooler's form limit lowered to 2, a rename whose add fails reports too many forms and keeps the old paper. The limit goes back to 256 afterward so nothing leaks into later steps.

The test adds two 5 by 8 inch forms, "A" and "B", then selects "B" on the Paper page and opens the dialog. It checks that the dialog shows "B" with Delete offered, then deletes "A" and closes. The page must still read "B", and only "B" must remain. The second visit, from Letter, runs the replace, name-in-use and too-many-forms checks and leaves "Untitled" saved beside "B". The third visit, from "B", deletes it, and the page must then show Letter.

After OK, the test asserts that the dialog opened exactly three times and that only "Untitled" is left. It also asserts that dmPaperSize in the output record is 1. I also extend the file's opening comment to name the replace question, the name in use, and the paper following its name or falling back to Letter.